The sources don't all follow the project's formatting rules. One example is a test assertion whose expected string runs past the column limit. The code should be reformatted so the style checker reports nothing, so that real edits don't show up in reviews mixed with whitespace noise.

In the ClassTenTakesTheGridAfterTheNotice test, the check on the notice text keeps responder.messages[0].text on the same line as the EXPECT_EQ call. The long QStringLiteral goes on the next line. Together that line is too wide for the formatter's limit, so the formatter wants both arguments on their own lines after the opening parenthesis. This is only a layout change. The expected Japanese text, the Information kind and the ButtonOk check all stay the same, as do the Edit7, Edit8 and working-rate assertions.

I'm not shortening or splitting the string literal to make it fit. Shortening would change the text under test, and splitting would make it harder to compare with the real message. The same formatting pass also touches other files: switch case indentation, trailing comment alignment, one element per line in brace lists. Those changes should also leave behaviour alone. No new test is needed. The existing tests should pass unchanged, and a clean run of the formatter check is what confirms the work.